In the actuator init window's motor editor, the source list of the cleaning lock accepts only entries from its list. Today a typed source that matches no entry is not held for correction. When "Schliessen" refuses it, the user's text may be lost. With a real, focus-taking message box, the list may not get the focus back with the text selected. A later close may also go through unchecked. The refused text should stay marked and fully selected in the focused list, nothing should be stored, and picking a proper entry should clear the mark and store it.

Right now the typed-input check in CheckTypedInput only runs when the list's line edit reports itself modified, and it clears that flag before deciding. It then sets the current index to -1, which probably also throws away the edit text, shows "Bitte Eingabe korrigieren.", and calls setFocus. Two things worry me. First, once the modified flag is cleared, a second "Schliessen" with the same wrong text probably passes the check and closes. Second, with a real modal box the focus leaves the window while the box shows, and a plain setFocus issued around that may not leave the list focused with its text selected. The check is being moved onto the shared hold-for-correction helper. It keeps the typed text under a signal blocker and runs the message inside it, so this window gets the same treatment as the others.

The existing tests here cannot catch the focus problem. ProgramRun builds a ScriptedQtUi whose boxes are answered from the script and never take the focus. So ActuatorRun gains an explicit constructor taking Boxes, defaulting to LeaveTheFocus, and passes it to ProgramRun. This test asks for TakeTheFocus, which makes the services show a real QDialog that is answered once it has become active with its OK button focused (or after a while, without), and counts the focused ones in tookFocus. I keep the default as it is because the other tests don't need a nested event loop per box, and changing all of them would slow them and put them at risk for no gain.

The scenario sets module 02's technology and names output 58 "Wind", opens the motor editor, ticks Check3_2 and switches the cleaning option on. It picks the Wind entry, puts the cursor at position 3 and types "xy". The text must read "o07xy-2: Wind". That pins the edge case that focusing the list or earlier handling doesn't select all or move the cursor: a typed letter lands where the user put it. I use the new typeText helper for this rather than typeAndLeave, since leaving the list is exactly what must not happen yet.

Then I expect the box and click Command18. The assertions: the focus comes back to the list (waited for, since the box runs its own loop), the whole text is selected, the colour reads 0xFFFF, the stored cleaningLockSource[16] is still "00", and exactly one box held the focus. That last count proves the refusal really went through a focus-taking box. Without it, the focus assertions could pass only because the focus never left.

For the correction I set the Wind index and emit activated myself, because setCurrentIndex alone does not send activated, and the window reacts to activated when the user picks from the list. The colour must no longer read 0xFFFF. A second Command18 must store "158", which also shows that a refused close doesn't leave the window stuck. QTest and ui/wait_for.h are needed for the mouse clicks and the wait.